The main window carries dead weight and near-duplicates. The startup code builds a profile editor that lives for the whole run but is never shown, since every profile flow opens its own editor. The only reason to expose the window's profile lookup tables is that unused editor. The tray menu's Exit repeats the File menu's Exit instead of being the same action. Progress and final download figures are written to a row by two almost identical routines. I want one source for each behaviour, with what the user sees left exactly as it is today.

Right now RunVeloqua builds a TFrmProfileInfo from MainFrm.ProfileLookups() and keeps it until the program exits. Its comment says the profile flows show editors of their own, so this instance is never used. ProfileLookups() exists only to feed it. I'll remove the editor, the ProfileInfo.h include in that file, and the accessor and its declaration in the header. Before deleting the accessor I still need to search the project for any other caller. m_lookups itself stays, because other code in the window probably passes it on.

In the row figures, HttpCli1DocData and onRowFinished each find the item in m_runList and write bytes, time, speed and the two raw columns. They differ in only one case, when the elapsed time is zero. The progress handler leaves the speed column as it was. The finish handler writes f.Speed(0.0, FUnitName). I'll merge the shared body into one private helper with a final flag. A zero-millisecond block then keeps the old speed while the download runs and shows zero once the row finishes, as now. A comment will record that difference, so the next reader doesn't "fix" it by always writing zero. I'm keeping both slots as thin forwarders because their signal connections use those names.

HTTPRIO1AfterExecute uses a local struct whose destructor sets FPendingRequest back to 6 on every way out. That covers the early return when the value is above 5, the normal end, and unwinding. qScopeGuard with a lambda capturing this does the same job and is clearer. I need to check that QScopeGuard is already included and add it if not. The important part is that the reset still happens on every path, including when the function returns straight away.

Exit1Click, the tray handler, sets m_exitRequested and calls close(). I'll make it call Exit2Click, so the tray's Exit and File's Exit are the same action and can't drift apart. I still need to confirm that Exit2Click does at least what Exit1Click did before. If it only closed without setting the flag, the tray's Exit would probably just hide the window instead of quitting.

endRun rebuilds the list of ListView2 top-level captions from column 0 and compares it with FrmSettings->Sites(). personalCaptions() is already declared on the class, so I'll use it instead of the loop. I should check that it reads the same column, in the same order, from the same view. Otherwise FillPersonalList would run when it shouldn't, or fail to run when it should.

Tests should cover a few cases. A progress update with zero milliseconds leaves the speed text unchanged. A final update with zero milliseconds shows zero speed. Non-zero times give bytes divided by FUnitDivisor and by seconds. A missing row or a null m_runList is ignored quietly. After HTTPRIO1AfterExecute, FPendingRequest is 6 on both the early-return path and the normal path. The tray's Exit ends the program just like File Exit. Finally, the application still starts and shows its window when the lifetime editor is gone.